When a drive is mounted inside a watched folder tree, or over one of its folders, changes on that drive go unnoticed. When such a drive is unmounted, the folder beneath it is not watched as it now is. Syncing should follow mounts and unmounts as they happen, without polling.

Today the watcher knows only inotify. It puts watches on the folders under each root and reads events in readEvents. A mount produces no inotify event. The existing watches stay on the inodes they were given, and after a mount those inodes are hidden under the drive. So a drive mounted in the tree goes unwatched, and when it leaves, its watches are dead. My plan is to read the mount table from the mountinfo file. I keep it open, watch it with a QSocketNotifier, and re-read it in a new readMounts slot. Then I compare mount point to mount ids, because a mount, an unmount or a replacement at a point all change that point's ids.

The table names folders with every link resolved, so each root needs a realpath form to compare against. Mount points are octal-escaped and must be unescaped. If the table cannot be read, the last table read stays in use. There are two cases. A change at or below a root reports the mount point. A change at or above a root rewatches the whole root and reports it. On the sync side, a pass that ended in an access error or disk full still owes the server side, so the next pass after a trigger should ask for it. Tests should pin the pass flags that follow each trigger.